Reading a radio currently drops any channel whose stored receive frequency is not valid decimal, and nobody is told. Writing is no better: a frequency text the radio cannot hold is sent as blank bytes, and that channel disappears from the radio. Reads should keep every channel, showing the nearest valid values and naming each one that was adjusted. Writes that would lose a channel should not start, and should say which channels and fields are at fault.

Right now the transfer class only ever reports Success, LinkError or PortError. decodeChannel leaves a row empty when its receive frequency bytes do not decode, so a read quietly loses that channel. On the write side, encodeChannel turns a frequency text with no memory form into 0xFF bytes, and the radio then treats the channel as empty. I change the decoder so each field is read as its nearest valid value, and each field that needed this is reported as a Correction. The transfer collects those texts during readSequence and exposes them through corrections(), so the caller can show the user what will be written back.

For writing, I check unwritableFields before anything is sent, not even the greeting. A new Refused outcome carries the reason in refusal(). Refusing in advance is better than skipping the bad channel mid-write, because a half-finished write would leave the radio partly changed. Both corrections_ and refusal_ are cleared at the start of run so that no text from an earlier transfer carries over. The header needs QStringList. Tests should cover three things: invalid bytes read as named nearest values, the re-encoded record matching those values, and an unwritable frequency being named with its channel.